Grid lines are drawn as a faint, mostly transparent dotted line, so they barely show. They should instead use the graph's fore colour, with more contrast where that colour is close to the background. The test that checks the grid appears over opaque bars only when "grid in front" is set must keep working with this.

The grid pen is currently the fore colour at alpha 60. In front of a pure red bar, that only darkens the red, so GridInFrontShowsOverOpaqueBars looks for pixels in columns p.x() and p.x()+1 that stay reddish but whose red drops below 240. Once the grid is drawn in an opaque colour (the fore colour, or a darker or lighter version of it when its grey level is within 64 of the background's), a grid pixel over the bar is no longer a reddish tint. The reddish() condition then fails, and the test would report the grid as hidden even when it is in front.

I'll make the check colour-agnostic. Anything along the line that isn't exactly Qt::red counts as grid. I'll sample three columns, p.x()-1 to p.x()+1, because the one-pixel line may round onto either side of p. The scan stays at ±20 rows with the same ">30" threshold, and the threshold has to hold both ways. With the grid behind, the bar must stay pure red in that band, so the count stays at 30 or below. With it in front, the dotted line must change more than 30 of the 123 samples. The dot gaps are why the threshold isn't higher.